The dump and the widget command don't agree on how property values are written as text. If I copy a property out of a dump and pass it to the widget command as Name=value, I should get the same value the panel file holds. For strings and characters that contain control characters or Windows‑1252 bytes, that is not guaranteed, and nothing checks it for the other value kinds either. I'd like every property of every class in the gallery to make this round trip exactly, so that a dump line can always be replayed to reproduce a widget.

The widget-shot tests in this file check two things today: that one widget paints in the state it is asked for, and that bad arguments are refused with the reader's own message, such as "Error reading Widget.Bogus: Property does not exist". Nothing ties the widget command's input to what the dump prints. With string values now printed as quoted runs and #codes instead of raw bytes, that link is what I want to pin down. It should cover every class the gallery shows, not a hand-picked few.

I'll build the class list from the children of `galleryLayout()` and look each class up in `galleryClasses()`. An `ASSERT_GE` of 20 on the set guards against an empty or broken layout, which would otherwise let the test pass vacuously. For each class I write one record that holds every property, using the existing `writeEveryProperty` helper. Picture and bitmap properties are passed to it as exclusions, because the dump prints them as a summary of their data, like "{N bytes}", which cannot be read back. Strings and chars with setters are then overwritten with hostile text: an apostrophe, \x01, \xC8 and CR LF for strings, and a lone \xC8 for chars. `Name` is left out, since a component name is probably held to identifier rules rather than free text.

The expected side comes from reading that record with `readComponentRecord` into a `TGalleryForm`, through the same registry. The text side reads the same bytes with `readRecordTree`. That is the path the dump takes to produce text, so each property value there is exactly the string the dump would show. I check that `printableText` leaves each value unchanged. If it added backslash escapes, the printed form would differ from the parsed form, and the round trip would only work by accident. Each value then becomes a Name=value argument. I add `--out x.png` because the argument parser presumably wants an output, but I only call `buildWidgetForm` and never render, so nothing is written.

I compare values rather than the text, because a parser can accept text and still misread it, for example a char versus a one-character string, or a float's precision. `expectSameValues` walks the class and its parents. It skips properties without a getter and method-kind properties, and compares every other non-object `PropertyValue` with ==. For object-kind properties it recurses into nested persistent objects such as fonts or item lists, prefixing the path so a failure names the exact nested property. It does not recurse into objects whose class inherits from `Component`. Those are references to other components, not owned values, and the two forms own different instances, so recursing there would compare unrelated trees.

Edge cases worth keeping in mind: a null object on either side is simply not recursed into, and a mismatch in nullness is not checked, since object-kind values are never compared with ==. Properties that the gallery class inherits from parents are included because the loop follows `parent()`. If `parseWidgetArguments` rejects the line, I fail that class with `ASSERT_TRUE` rather than dereference an empty request.

The test needs new includes: `<set>`, ClassInfo, Component, PrintableText, Reader, RecordText, Stream, and the EveryPropertyPanel support header. The dump-side behaviour, with valid UTF-8 names and #codes for strings, is tested separately. This test only asserts the contract between the two commands.